Our recorder tests plant special nodes, such as FIFOs and device nodes, using a local `SpecialNode` helper. Other test suites do the same job with their own raw `mkfifo`, `mknod`/`makedev` and `chmod 01777` calls, and each checks "unchanged" in its own way. We want one shared way to make these plants and to confirm afterwards that they were left exactly as they were. That keeps every suite checking the same thing and stops the code from drifting apart.

This test builds a `SpecialNode made` and calls `made.make(kind, node)`, skipping when that fails. After each `recordAudio` call it asserts `made.isUnchanged(node)`. Other suites repeat the same work by hand. They call `mkfifo`, or `mknod` with `makedev(1, 3)` plus `sys/sysmacros.h`, and they compare chosen `struct stat` fields, or `S_ISCHR` and `st_rdev`. So each suite has its own idea of "unchanged". I'm moving all of them onto a shared support header under tests/support with free functions: `makeNode(kind, path[, mode])`, `describe(path)` returning a `QByteArray`, and, where needed, `isNode` and `makeShared`. The snapshot lives in the test as `before`, not inside a helper object, so a plain `QCOMPARE` against it prints both descriptions when the check fails, where `QVERIFY` on a bool only says false.

There are some edge cases. The skip path has to stay, since a device node needs root. The `before` snapshot must be taken right after the node is made, before any link is put in front of it, so the node itself is what gets described. Both checks, after the refused recording and after the next good one, should compare against that same `before`. The other recorder test and the copy tests change the same way, and `SpecialNode.h` can probably go once nothing includes it.